The screenshot editor forgets my drawing setup every time it opens. I pick a tool, colour, thickness and fill, and the next capture starts from the defaults again, so I have to re-pick everything. Please have the editor reopen with the tool, colour, thickness and fill I last used.

This header keeps the settings keys as inline QString constants grouped by section. The screenshot section has only a format key and a save-location key, so nothing about the editor's drawing state survives between sessions. The editor probably holds its tool, colour, thickness and fill in memory only. That is why each new capture starts over. I follow the existing pattern and add four keys under the "screenshot/" prefix: tool, color, thickness and filled. That keeps them next to the other screenshot settings and avoids scattering literal strings through the editor code.

Other places still have to change. The editor needs to read these keys when it starts and write them whenever the user changes one. It also needs sensible fallbacks when a key is missing or a stored tool value is no longer valid. The same window is also gaining text-copy and pin signals, so I should check that the new state is saved on those paths as well. A test should save values, reopen the editor and confirm they come back, and also confirm that a missing or bad value falls back to the default.